The chart description struct is called ChartSpec. That name reads like a fixed specification when it is really per-call input to AppendChart. It should be renamed throughout: the header, the report code that builds charts, and the fuzz harness. The chart header also still exports kPlotWidth, which should go.

Today the chart header declares ChartSpec, which holds the id, title, axis title, series views, limits and counts, and AppendChart takes it by const reference. The report builder fills one per chart group and per pass-extreme chart, and the fuzz target builds one with aggregate initialization. The rename to ChartInput is purely mechanical. I am not adding an alias for the old name, because a leftover ChartSpec would let old call sites compile and keep the confusing name alive. Every use has to change in the same step. In this fuzzer the brace initializer keeps its field order, so only the type name differs.

I am also dropping kPlotWidth from the header. Before that I still need to check that nothing else, such as the chart implementation, reads it, or decide where its value lives instead. There is no behaviour change, so the existing fuzzer and report tests only need to keep building and producing the same HTML.